The transfer-estimate text in the terminal window hides its unit rule in a bare number. When the rate goes above the five-digit byte limit, it is divided by an unexplained 1000 before "kB/s" is printed. The rate limit itself has no note saying what lies beyond it. The partition count also gives the .urt bar a special weight with no word on why. The displayed text must stay exactly as it is today, but a reader should see the kilobyte rule and the .urt counting rule at a glance.

Today estimateText works out bytesPerSecond and sets inKilobytes when the rate is above largestRateInBytes (99999). In that case it prints bytesPerSecond / 1000 with "kB/s", and otherwise the raw value with "B/s", all in a "%5lld" field, so the number keeps its width. The divisor is a literal, while the limit just above it has a name. That leaves the reader to guess whether 1000 or 1024 is meant and how it relates to the five-digit limit. I want a named constant next to largestRateInBytes, with largestRateInBytes saying in a comment that beyond five digits the rate switches to kB/s. A decimal kilobyte fits the "kB" label, so the value stays 1000 and the printed figures do not move. Integer division still truncates, so a rate of 100000 B/s still reads 100 kB/s. The longer expression pushes the snprintf call past the line width, so I reflow that call.

In the loop that sums announced and moved bytes, partitionsReached adds partitionCount instead of 1 when the bar is &bars_[partitionCount]. That is the .urt bar, which stands for the whole transfer. I add a one-line comment saying so rather than change the arithmetic. The rule is correct, it is just unexplained.

None of this should change behaviour, so no caller needs to change. A test, if I add one, should pin the boundary. A rate of 99999 still shows in B/s, one byte more shows "kB/s" with the value divided by 1000, and the field width holds in both cases. The error-printing work going on alongside touches other files and does not depend on this tidy-up.